The liveness check used in the memory and reference-count tests only makes one class-specific call on the object: GetKeyLength, SetKey with Encrypt, or HashData with GetHash. An object left half-dead after AddRef and Release can go unnoticed if that call happens to work. An implementation that answers E_NOTIMPL for that call is failed here too, even though the slot's own checks already report it. The check should also confirm the object still answers QueryInterface for IUnknown, should stay neutral on E_NOTIMPL, and should not cause the same failure to be reported twice.

StillAnswers today takes a class kind, the object and a "when" label. It makes one call that fits the class. For IUserRSA that is GetKeyLength, which must give S_OK and 0 words. For IUserDES it is SetKey followed by Encrypt, with the block compared against OpenSslDes. For the two hash classes it is HashData of "abc" followed by GetHash, compared against OpenSslDigest. Any failed HRESULT, or a mismatch, goes to ctx.Fail. The function then returns SUCCEEDED of the status, and false after the switch. So E_NOTIMPL fails here, although nothing in the reference-count part of the test says anything about that slot. The slot's own contract checks already flag it, so the failure shows up twice.

The function should check liveness in a way that does not depend on every class method being implemented. The most general probe is QueryInterface(IID_IUnknown). Every COM object has to answer it, and it touches the vtable and reference state of an object that may have been released too far. I will run it first and announce it with ctx.Calling, using the text "QueryInterface(IUnknown)" plus the when label. If the status fails or the returned pointer is null, that is a failure. If a pointer came back, I announce and make a Release, so the probe leaves the count where it was. This also matters for the ExpectCount checks that probably follow.

For the class calls, I change each condition so that hr (or hr2 for the two-step cases) equal to E_NOTIMPL skips the failure. The reasoning is the one the new comment gives: E_NOTIMPL says nothing about whether the object is alive. The bool return then means little. A caller branching on it would treat E_NOTIMPL as dead, or would have to repeat this logic. So I make the function void. That means every caller of StillAnswers needs a look, and any that use the result must drop that use. In the DES case, hr2 is the SetKey status when SetKey fails. A SetKey that answers E_NOTIMPL is therefore skipped as well, which fits.

The order of calls matters for diagnosis. The harness records the last call it started, and a fault that breaks the object will now stop in the QueryInterface probe, not in the class call. The memory case in the other table, which expects "IHashMD5::HashData and GetHash after AddRef and one Release", must now expect "IHashMD5::QueryInterface(IUnknown) after AddRef and one Release". Other expected texts in that table that name the class call after a release probably need the same look.

Tests should cover three things. A healthy object passes, with its count unchanged after the check. A fault that breaks an object after one Release is reported at the QueryInterface step, with that last-call text. An implementation that answers E_NOTIMPL for GetKeyLength, SetKey or Encrypt, or for HashData or GetHash, gets no failure from this check and is reported only by that slot's own checks.